The C++ extension sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long designated-initializer lists, the `ready_class` call and a chained ternary. Blank-line spacing varies too, and so do the indentation of `case` labels and access specifiers from file to file. This makes the code hard to read and produces noisy diffs whenever someone's editor reflows a line. I want every source file to follow one mechanical formatting style. Behaviour must not change: the same types, methods, docstrings and error messages, with only the layout different.

In this file, `enter_spec` and `exit_spec` are each packed into a few very wide lines of designated initializers. The `ready_class` call in `ambit_body` hangs a long initializer list off the opening parenthesis, so the lines end up wider than the rest of the code. The final `return` puts both `add_method` calls and the ternary on one line. There is also a stray double blank line after the `pyrt/pyrt.h` include. None of this affects behaviour, but it is exactly the kind of drift that builds up when nobody runs a formatter. The other sources show the same pattern: wide comments and calls, a `switch` with one-line cases flush against the brace, and `private:`/`public:` at column zero.

I would rather apply one formatter configuration across the whole tree in a single pass than hand-fix the worst lines. Hand-fixing would leave the next contributor's tooling to reflow everything again. Loosening the width would legitimise lines that are already hard to read. So every file gets the same treatment in one go, even though most of the changes are whitespace. Here that means one designated initializer per line, aligned under the first. The `ready_class` arguments break after the open parenthesis. The ternary splits with `?` and `:` leading their lines. The surplus blank line goes.

The main risk is accidental semantic change, so I have to check a few things. Designated initializers in C++ must stay in declaration order, and reflowing them must not reorder or drop any, so `.name`, `.qualname`, `.doc`, `.impl`, `.params` and `.is_method` keep their order. Every field of the class spec keeps its order as well. String literals such as the docstrings and the `.pickling` message must not be split or edited, because their text is user-visible. That means the `.pickling` line may still end up longer than the others, which is acceptable. The `params` tuples (`"__enter__", no_names, 0, 0, nullptr` and `"__exit__", exit_names, 3, 0, nullptr`) stay as they are. The ternary keeps its short-circuit meaning: `-1` if adding `__enter__` fails, and otherwise the result of adding `__exit__`.

Beyond this file, the same pass touches the allocator context file, the set-binding file and the shared-memory live-blocks file. There, comments trailing declarations get realigned, long `PyErr_Format`, `slotwell_ex_set` and `Py_BuildValue` calls get wrapped, and one-line accessor bodies get expanded. Multi-statement `case` lines move onto separate lines, and access specifiers get a half indent. In the `c_add` switch each `break` has to stay with its own case so that nothing falls through. The wrapped `return -1;` after `refuse_busy` has to keep its trailing comment on the same statement. It is probably worth checking any remaining sources and headers, so that nothing is left out of the pass.

Since nothing functional changes, the existing test suite is the guard: entering and exiting an `EnvConfigContext`, combining contexts with `|`, and pickling refusal should all behave exactly as before. What a new check should pin down is the style itself. Running the formatter over the tree should produce no further edits. That way any drift shows up straight away instead of accumulating again.